A stack's backing array should come from the memory system's current allocator, not be allocated off to the side. If someone pushes a one-shot allocator before building a stack, the stack's array should use it and use up that push, but only when there is an array to allocate. If the array cannot be allocated, the stack should still be usable and simply refuse every push.

The stack probably gets its array outside the memory manager today, or at least nothing pins down how it behaves with the allocator stack. The ordering table, link hash table and ref records all take their storage from the current or once-pushed allocator. Stack should match them so that its memory shows up on the heap it was meant for. I want two things fixed. First, a zero-capacity stack must not allocate and must not consume a one-shot push. After pushing heap_main_back once and building a Stack<int> with capacity 0, the depth should still read 2, and a following Stack<float> of 16 should bring it down to 1. Second, when the allocator gives nothing back, the stack has to be treated like one with no capacity.

The tests I'll write use the counted-memory fixture and check three things. The back heap's MemUsed should equal exactly 16 * sizeof(float) while the stack is alive. NumUsedBlocks should return to 0 once both stacks leave scope, which means the destructor frees the array to the heap it came from. With a ScopedAllocator set to an id that has no allocator, 0x12345678, Push and Pop(nullptr) must both return false rather than write through a null array. The existing zero- and negative-capacity tests should keep passing unchanged.